The gadget preview on the strategic-map window does not react to the overview controls. Toggling coordinate numbering, or entering a new width or height for the overview rectangles, updates the setting, but an open preview keeps showing the old boxes until something else redraws it. The preview should refresh immediately so it always matches the current overview settings, and its mode buttons should actually drive it.

Right now the numbering checkbox's clicked handler only writes appSettings().gSMCoordNumbering. overviewFieldChanged only clamps the typed value through rectangleSize, stores it in gSMCoordWidth or gSMCoordHeight, and writes it back into the field. Neither one tells the preview anything, so the settings and the picture drift apart. The window is becoming a PreviewOwner, with a gadgets_ object that holds the preview. The list code now calls previewFollowsFocus when focus moves, so that call is the natural single hook for "redraw what the focused list implies". I'll call it after each settings write. The lambda has to capture this for that. In overviewFieldChanged the call goes after the clamped value is stored, so the preview draws with the corrected size and not the raw text.

The preview-mode radio buttons, with RadioButtonSMPreviewGDG checked by default, also need handlers. I'll wire them at the end of connectControlHandlers through a connectPreviewModeButtons helper, probably in the preview source file. When no preview is open, previewFollowsFocus presumably does nothing; that needs a check. A test should pin down that an open preview redraws with the new rectangle size after editingFinished, and again after the numbering checkbox is toggled.